The picture window's test only checks the first file filter's name, "画像ファイル". Whether that filter really offers png, jpeg, jpg, bmp, gif and ico is checked by a separate test against the list the code builds, not against what the player sees in the dialog. I want the window test itself to pin down those first-filter patterns as the dialog shows them, and it must stay stable on machines with different image plugins. While at it, the accessories tests should cover closing without OK and then removing everything in one scenario. The suites should also share one helper for listing stored settings.

Right now `factsOf` describes a file dialog by taking `selectedNameFilter().section(" (", 0, 0)`, which keeps only the label before the pattern list. It then appends the remaining `nameFilters()`. So the "filters" fact for the picture window reads "画像ファイル, then BMP(*.bmp) …". It says nothing about which patterns the first entry carries. That question is answered by `theFileWindowOffersEveryKindOfPictureFirst`, which parses `BmpForm::pictureFilters().constFirst()`. That is the list the code builds, not what the open dialog ends up presenting. If the dialog were built from something else, that test would still pass.

I can't just record the whole selected filter. The first entry lists every picture kind the loader reads, and that probably depends on which Qt image plugins are installed, so the exact string would vary between machines. Instead I split the selected filter on spaces and keep only some tokens. I keep words with no asterisk at all, which covers the label. I also keep patterns for the six common kinds, with an optional opening or closing parenthesis around them. A static `QRegularExpression` in `factsOf` does this, and the filtered tokens are rejoined with spaces. In the test, the picture-window row then expects "画像ファイル (*.bmp *.gif *.ico *.jpeg *.jpg *.png, then BMP(*.bmp) GIF(*.gif) JPEG(*.jpg) ICON(*.ico)". The missing closing parenthesis is expected. Probably the entry's last pattern is a kind outside the common six, so it is filtered away along with its parenthesis. A token like "*.png)" would still be kept whole. With this in place the separate pattern test is redundant and goes, and the row checks what the player meets.

One edge case: a common extension with different case, or one joined to another token without a space, would be dropped silently. I'll keep the pattern anchored and exact so such drift fails the comparison rather than passing quietly. The order in the expected text also pins down the sort order the dialog presents.

The accessories rows get merged. "closed without OK" and "none left, the line stays" become one scenario. The plant has `sei=2`, `sacce1=1` and `sacce4=1`. The accessories window opens twice. The first time, the player toggles acheck(0) and acheck(1) and closes without Command1. The second time, the player unticks acheck(0) and acheck(3) and presses OK. The "ticked" fact from both openings must read "acheck(0) acheck(3)", which proves that closing without OK left the stored choice untouched. That is a stronger check than the old `okan=okan`. After OK with nothing worn, the row expects okan, ribon and pale(0) cleared, the thirsty remark, `ai=1` and the bell.

In the facts table, the "store" fact switches from `Game::store()` to `storedPairs()`. That helper is moving into the shared test header, next to `storedKeys` and `storedText`, because another suite builds the same key=text list. The static on the game harness is removed, and any remaining callers of `Game::store()` still need a look.

The tests should pin down three things. The first-filter fact must show the label and the six common patterns in the dialog's order. The other filters must stay listed after "then". And a reopened accessories window must show what was stored, not what was clicked before cancelling.